Times printed in the graphs disagree with the tables and the command-line output. An extreme at 12:49:40 appears in the graph as 12:49, while everywhere else it reads 12:50. Passage-crossing labels have the same problem. Graph labels should show the nearest minute, as the rest of the program does.

Graph texts should also use the size of the text they actually hold, so that no label sticks out of the picture or lies on top of another. The annotation tests should check where each label is centred rather than fixed box edges, and should cover the minute rounding.

Right now the annotation tests pin fixed box edges. The passage text is expected with its top at 21, one pixel above its old place. The first zoomed-in time label has its top at 0, which is row round(30 − 30). The first HW/LW text has its left at the extreme's rounded x minus 20. The level-line caption has its top at the row's tekstTop. Those numbers only hold while every text box is a fixed rectangle placed from a corner. Once each box becomes the text's own measured box, its width and height depend on the string and the font measurer, so corner coordinates stop being stable.

What stays stable is the anchor each text is centred on. So I rewrite those checks as sums of opposite edges. For the passage text, Top + Bottom equals 2 × 29, centred on the bar that moved up one pixel. For the time label, Top + Bottom equals 30, centred in the 0..30 row. For HW/LW, Left + Right equals twice the rounded x of the extreme. For the caption, Top + Bottom equals 2 × tekstTop + 18, centred in its 18-pixel row. This keeps the assertions independent of the exact measured size. That matters because the new layout test measures with TVasteTekstMaat, and a real measurer would give other widths. I considered asserting exact boxes computed through the measurer, but that would just repeat the production code inside the test.

The minute problem comes from Lokaal, which formats UtcNaarLokaal(utc) with "hh:nn". The seconds are dropped rather than rounded. The fix belongs in that helper: convert with a rounding-to-minute local conversion, then format. I do not want to change FormatDatumTijd itself, because other callers may rely on its plain formatting. Lokaal is the one place every graph time label passes through, so HW/LW times and passage times both follow from it.

For the new test I put the extremes well off the minute. HW falls at 2 h 49 min 40 s after kStart and must read as the 50th minute. LW falls at 8 h 03 min 20 s and must stay at minute 03, which checks that I round and do not simply add a minute. The expected strings are built from exact whole-minute instants through the old path, FormatDatumTijd over UtcNaarLokaal, so they carry no seconds.

The passage case puts a crossing at kStart + 0.1 plus 40 seconds with a 0.5-day span, so labels are drawn. The first label must show the next minute. I also suspect kStart + 0.1 is not exact in floating point, and truncation could show the minute before even with no seconds added. Rounding removes that risk, which is one more reason rounding is the right rule.

One edge case deserves thought: rounding the local time rather than the UTC instant. I expect the result to be the same as long as the local offset is a whole number of minutes, but that is an assumption and still needs a look. The texts themselves stay as before: HW, time, NW, time. The rule that HW/LW text stops beyond a 3-day span is untouched, and so is the rule of no time labels at 0.01 day per pixel or more. Elsewhere, the level-line caption now comes from the passage's own text field, and annotation texts get placement ranks. Those are separate pieces of the same rework that this file only observes through positions.